When the configured PTT device (a serial port or the OmniRig rig) is missing at start-up, the program falls back to mode none. Saving then writes PTT=NONE, so the setting is lost for good. The file should keep the configured mode, and the device should be taken up automatically once it appears. A port that hangs up while idle should also be noticed. If the user then picks a mode, that choice should win.

In ConnectHandlers, each mode radio button's toggled signal runs its click handler through ErrorReport::Guarded. This happens only when the button becomes checked and FApplyingConfiguration is false, so start-up applying the configured mode does not fire it. I am adding a remembered mode, FModeKept. CurrentSettings writes it in place of whatever is checked, and a watch takes the device up again when it returns. Because of this, any later selection has to cancel the remembered mode. Otherwise a user who deliberately picks none, or serial on a different port, would still have the old kept value written to the file, and the pending restore could override their choice.

The toggled handler is the single place every real selection passes through, whether the user or the program makes it, so I call DropKeptMode there before running the handler. I restructure the condition as an early return so that the configuration pass skips both steps. One thing still needs a look: RestoreKeptMode itself checks a button, which will also fire this handler. It probably has to leave FModeKept clear or tolerate the drop in that order. Tests should pin down that an unplugged port at start-up still writes PTT=SERIAL, that a later replug checks PTT_Serial, and that the same holds for CAT with the rig daemon.